The sources are formatted inconsistently. Some files bind `&` to the name and others to the type. Access specifiers sit flush with `class`. Include blocks are out of order. Some lines and comments run past the column limit. The code should match one house style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header the two standard includes `<array>` and `<cstdint>` sit above the project headers "core/app/Clock.h" and "core/app/Settings.h" in the same block. `public:` and `private:` in SignUpgrade start at column zero. The declaration of `choosePackage` with its default `PackageLimits` argument is too long for one line, and so is the first line of the comment above `load()`. In the companion files the same problems recur: `const std::string &text` pointer and reference spacing, wrapped constructor initialisers, and lambda `connect` calls formatted by hand.

The cause is a missing or unapplied formatter configuration. Fixing each file by hand would drift again, so I mean to run the project's formatter, with reference binding to the type, access modifiers indented two spaces inside a four-space body, a column limit, and include sorting within each block. That is probably why the standard headers move below the quoted ones without leaving the block. I must check that the reordering breaks no header that relied on include order. Rewrapping comments must keep their wording unchanged. Default arguments and signatures stay identical, so no callers change. No behaviour test applies. The existing suite should pass unchanged, and a format check in CI could pin the style from now on.